When text is selected, the highlight is painted piece by piece along with the text, using a solid text background and an extra fill for blanks widened by justification. Where the canvas's real glyph widths differ slightly from the stored ones, each highlighted piece paints over the overhang of the text drawn just before it, clipping letters at the edges of the selection. The selection should be shown as one continuous highlight behind each line's selected text, with no text cut off.

At present `prepare` switches the canvas between a solid and a clear text background, tracked in `canvasSelected_`, so selected batches carry their own highlight. `paintLine` also fills the whole width of a justified blank whose `DrawWidth` exceeds its `Advance`. Because the highlight is drawn with the text, a selected batch that follows an unselected one draws its background over the first batch's overhang. I want the highlight painted first and the text drawn afterwards on a clear background. Each line's selected characters become contiguous spans, measured from `AlignOffset + Indent` using each cell's `DrawWidth`. Each span is filled in `systemColour::highlight` from the line's top to top plus `LineHeight`, before any text is drawn. Justified blanks are then covered by their `DrawWidth`, so the special case can go. The background only needs to be set to clear once, so the optional selected flag becomes a plain `clearBackground_` boolean, and `drawMarker` should use it too.

Edge cases are a selection that starts or ends mid-line, a line break inside the selection, and paragraphs outside the selected range, which should be skipped early. The span must also be closed at the line end, so I let the loop run one step further, to `end` itself. The tests should check the exact fill rectangles: one per line for a selection across a break, and one covering 0 to 40 for the justified case. The text calls should show no solid background, only the highlight font.